In the importer window, a stretch selected in the waveform should play on its own when Play is pressed. Today the player only takes a starting frame and always runs on to the file's end, so the selection cannot be auditioned by itself. Users need to hear exactly the part that will be imported, and playback should stop where the selection ends.

Right now CPlayer::Play takes a path and a start frame. Its background job opens the file with CSixteenBitReader and loops, reading up to blockFrames per pass, mixing down and writing to the PulseAudio stream until Read returns nothing or report says to stop. Nothing bounds it, so the file always plays out to its end. I'll give Play an end frame and capture it in the job's lambda. Each read asks for the smaller of blockFrames and what is left before end, counting from frame plus written. The loop stops when that amount reaches zero, so the last block is trimmed rather than overshooting. The subtraction has to be guarded: when end is at or below the current position, left is zero and not a wrapped-around huge number. The existing exit when the reader returns nothing still covers a file that ends before end does, and the ending reason stays empty in both cases.

The header comment and its declaration need the new parameter. CImporterDlg::PlayFrom has to pass the selection's end, or a full-file end when there is no selection. A test should drag a selection in the waveform, record the null sink, and check that what it hears lasts about as long as the selection and not the rest of the file.